Programs built against earlier releases of our headers no longer load against the current library. They call the text and byte handles' copy constructor and destructor, and the string's move constructor, as exported functions, but these are now inline and the library no longer exports them. Those symbols need to come back, without giving up inline copying for new builds and without changing the exported data classes' layout.

Today the reference count of text and byte bodies, a `detail::SharedCount` named `m_RefCount`, sits in the exported `CZtStringData` and `CZtBlobData`. That lets the inline copy constructors and destructors of `CZtString` and `CZtBlob` reach it. Because everything is hidden by default and those members are inline, the library emits no exported copy of them, so older callers that import them fail to resolve. Putting the count in the exported data classes also probably changed their layout compared with what older callers were built against. I want to keep inline copying for new builds and still satisfy old imports. So I am adding a macro that expands to `used` with default visibility only when the library itself is built, and nothing for callers. I apply it to both copy constructors, both destructors and the string's move constructor.

I also move the count out of the data classes into a small template that derives from the data class. The implementation bodies derive from that template instead. `CountOf` casts to the template type, and the copy-on-modify constructors initialise the template base. The count now follows the data fields rather than sitting inside them, so every cast has to go through the template. Since the count is now public there, the blob's `friend` declaration can go.

A test should check that the library's symbol table exports those five members. It should also check that `sizeof` of both data classes matches the earlier layout, and that copying, moving and destroying handles still counts correctly and frees the last body.